Scanning live AI traffic is slow when many aircraft are in range. For every aircraft with a departure airport, the scan looks the airport up again and checks the whole airport list for a match. It does this even when the same airport, possibly in different letter case, has already been handled in that scan. The cargo check also copies the title and airline text of every aircraft. The scan should scale with the number of distinct airports, not with aircraft times list size. The airport list and the aircraft filter must produce exactly the same results as today.

Today ScanLiveAirports reads each AI aircraft record. When `DepAirport` is non-empty it calls `AddToAirportList(state, rec->DepAirport, airportDescription)`. That helper probably builds an "ICAO-description" entry through the description callback and then walks `state.AirportList` with a case-insensitive comparison before appending. With dozens or hundreds of aircraft sharing a few airports, that means repeated airport-table look-ups and a linear scan per aircraft, so the work grows roughly quadratically as the list fills. The cargo test upper-cases full copies of `Title` and `AtcAirline` just to look for "CARGO".

I want a per-scan object that remembers two things. The first is the departure codes already met, keyed by their `Upper` form. A repeat of the same letters in any case skips straight out, with no description call, on the reasoning that it resolves to the same airport-table row and so to an equal entry. The second is a hash set of the upper-cased entries already in `AirportList`. A new entry is appended only if its upper-cased form is not there yet. Keying both sets on `Upper` keeps the same equality `EqualNoCase` defines, which is equal length plus equal `Upper` text, so no duplicates slip in that the old path would have rejected. Appends still go to the end with `push_back`, so list order is unchanged.

The set of existing entries is built lazily, on the first code that is actually new. A scan with no departure airports never pays for hashing the list. I prefer this to reworking `AddToAirportList` itself, because other callers probably rely on its one-shot behaviour. A scan-scoped object also lives exactly as long as the assumption that the airport table does not change underneath it. If the description callback is empty, the entry uses the ICAO code twice, as before.

For cargo I use a small substring search that raises only a–z per character and compares against "CARGO" in place, with no allocations. It must give the same answer as the old `Upper(...).find` for texts shorter than five characters, for an empty airline, and for mixed-case matches anywhere in the text. That holds only if `Upper` also raises just ASCII a–z, which I should confirm. The keep condition on `isIfr`, `ActiveGA` and `ActiveCargo` stays as it is.

Tests should check several things. "kjfk" and "KJFK" in one scan give one entry, and the description callback is called once. An airport already in `AirportList` from an earlier scan is not duplicated. New entries keep arrival order. A null description yields "ICAO-ICAO". On the cargo side, titles such as "Boeing Cargo", "xcargoy", "CARG" and the empty string should be classified exactly as before.